The main window can only be driven with the mouse. None of its most used windows opens from a function key, F1 does not open help, the menus have no Alt letters, and F10 does nothing. Cashiers who work from the keyboard want keys for the common windows, and they want the buttons and menus to show those keys.

The navigation header already holds the whole nav table as data: categories, items with their targets and places, and the menu titles. The key assignments belong in that same table, not scattered through the main window. I'll add a list that pairs each key with a target: F1 for help, then F2 to F8 for sales, purchasing, customer returns, stock, statistics and the two reconciliation windows. I'll also add a lookup from a target to its key, and one that finds the first item opening a target, so a key opens its window exactly the way the button does. The menu titles gain "(&F)" and "(&H)". F10 stays free for the menu bar.

A menu item can carry its own shortcut, but a button on a hidden page cannot use one. So the window needs separate actions for targets that live on buttons. Those actions must be enabled and disabled together with the buttons' availability. Otherwise a key would open a window whose button is greyed out. An available button's tooltip should read as its caption followed by its key. Tests should pin down the key list, that shortcutOf returns an empty sequence for a target with no key, and that the tooltip text is empty when there is no key.